Scene drawing today depends on viewer-wide state: the loaded landscape, path and camera all sit in globals. That makes it hard to render a frame offscreen, as the render tests and benchmarks want to, without going through the viewer. The goal is drawing that is given its landscape and camera explicitly, with the viewer's behaviour unchanged.

Today DisplayCallback calls DrawScene with only the wireframe flag, and DrawScene reads the landscape and camera from globals. After swapping buffers, the callback also runs a one-shot AfterFirstFrame function pointer that it clears first. The tests and benchmarks have to fake this state by writing LandscapePath, deleting Landscape and calling InitGraphics just to reset the camera. I want DrawScene to take the checked landscape, or nullptr when none is usable, plus the camera and the overlay flag. The viewer then holds one Landscape object. That object has Usable(), checked and path.

The first-frame hook moves behind FinishShownScene, which owns the one-shot logic. It must still run after glutSwapBuffers and before any input is handled, so the console keeps its order. The panels need the same move, to Landscape.Usable(), Landscape.checked and Landscape.path. A render test should pin down two things: with no landscape, only the gizmo is drawn over the clear colour, and a loaded landscape draws as before from an explicit camera.